Settings, layout and lighting files saved as UTF-16 text read as empty, and the next save overwrites them. Meanwhile, a layout file with a single stray NUL byte is refused. Every reader should refuse UTF-16 text and accept stray NULs. A failed rescan for the keyboard's volume should also stop leaving the root and folder paths out of step.

Today only layout and lighting files go through LoadProfileTextFile, which rejects any NUL byte. That is too broad, because a single stray NUL refuses a usable file. It is also too narrow, because settings files get no such check. I am declaring IsUtf16Text beside SplitTextLines. It matches a UTF-16 byte-order mark in either order, or a NUL on the same side of each of the first few two-byte characters, up to four of them. It needs at least two characters, so one stray NUL never counts. ReadTextFile applies the check for every file, fails with feNotText, and replaces LoadProfileTextFile. The fuzz harness should pin this down: the refusal error, its single dialog, and the file left byte-for-byte unchanged.

DetectVDrive currently resets VDriveRoot to AppDir before scanning, and the caller runs SetVDrivePaths afterwards. A later rescan that finds nothing therefore moves the root away from paths that were set earlier. Instead, DetectVDrive sets the paths itself when it finds the volume and leaves the root alone otherwise. InitializeModule calls SetVDrivePaths only when nothing was found.